In the simulator, the partition commands (SystemInfo, PartitionInfo, Partition_Create, Partition_Delete) are not implemented. Partitions that a disk's own table describes never appear as volumes. When Partition_Create is asked for a drive letter, that letter should stick, so discovery shows the new partition under the letter the caller chose.

Today SimMachine keeps its disks in disks_, keyed by disk number, and builds the discovered list from each disk's discovered() result. The only letters come from the machine file's volume configuration. A partition made at run time has nowhere to record the letter the caller requested. That letter belongs to the machine's view of disks, not to the disk image, so I keep a small map on SimMachine from disk number to char. partition_letter returns 0 when nothing was set. Discovery then hands that letter to the disk's first partition if it is free. If it is taken, another letter is chosen.

discover() needs to gather the machine file's letters first, so table volumes never steal them, and then add each disk's table volumes. The new commands need wiring into the command table. Whether Partition_Delete should clear the stored letter still needs a look.

Tests should pin down three things. A requested letter survives rediscovery. A letter already taken is not reused. An unset disk reports 0.